The log-capture test helper still guards its captured records with a raw standard mutex. The rest of the codebase is moving to the project's own lock wrapper, which the thread-safety annotations can check. This helper should use that same wrapper so locking stays uniform and checkable everywhere.

ScopedLogCapture installs a log observer that appends each record to records_ under a std::lock_guard on mu_. records() copies the vector under that mutex, and Clear() empties it under that mutex. The behaviour is correct, but the mutex is one of several standard primitives in a code base that is changing to the base Lock/AutoLock type. In the other base files that change, the guarded member becomes lock_ and AutoLock hold(lock_) guards its critical sections, while the installer files keep mu_ behind base::AutoLock. I am following that naming for consistency rather than keeping mu_ behind the new type.

The member declaration in the header has to change to a Lock named lock_, and it is probably mutable, since records() is const. records_ should likely be marked GUARDED_BY(lock_) so the analysis covers it, and the header include needs a look. The lambda captures this and takes the lock exactly as before, so observer timing is unchanged. No waiting is involved here, so unlike the looper, no condition-variable loops are needed. A test should check that records logged from several threads all show up, and that Clear() empties them.